Lumora keeps its settings file, printer setup, global filter and thumbnail cache in whatever folder it was started from. Launched from a file manager or a photo folder, it scatters lumora.ini and a thumbs folder among the user's photos. The settings belong under the user's configuration folder (XDG_CONFIG_HOME, ~/.config/lumora) and the thumbnails under the cache folder (XDG_CACHE_HOME, ~/.cache/lumora). Portable use must keep working: a start folder that already holds lumora.ini keeps everything there. If the folders cannot be made, or the settings cannot be saved at exit, the user should be told rather than losing settings silently.

Today main takes fs::current_path() as startupFolder and uses it for everything. readSettings reads from it, shouldReadPrinterSetup is judged against it, and MainWindow gets it. MainWindow then derives the thumbnail cache with files::thumbnailFolder(startupFolder) and opens its layout and session dialogs there. finishRun writes the settings back to the same place. So the working directory decides where our files land, and in a photo folder that means clutter among the photos.

I want one place that decides all of this. A persist::programFolders function takes the current folder and the user's folder variables and returns a ProgramFolders value holding settings, thumbnails, the start folder and a portable flag. If the start folder holds lumora.ini, everything stays there as before. Otherwise settings go to XDG_CONFIG_HOME/lumora and thumbnails to XDG_CACHE_HOME/lumora. I read the environment through a separate userFolderVariables so the rule can be tested without touching the real environment. makeProgramFolders creates the folders and returns a Status. I could have left MainWindow deriving the thumbnail folder from the settings folder, but then the cache would land in the config folder, so the window has to be given both paths. I keep the old path-only constructor as a delegating overload that builds a portable ProgramFolders, so existing tests and callers keep their behaviour. startupFolder in main becomes folders.settings, so readSettings, the printer setup check and finishRun follow without further edits. The printer setup and global filter should follow the settings folder too, though that still needs a look elsewhere.

The edge cases are mostly failures. If the config folder cannot be created, I still start, and show a QMessageBox warning once the window is visible, giving the Status message. At exit, finishRun currently collapses "not due" and "failed" into one false. I add an optional std::string* failure that is filled only when a write that was due fails. main can then warn when failure is non-empty and stay quiet when Shift was held or the user chose to exit without saving. The file dialogs change too. When not portable, layouts and sessions are user documents and should open at QDir::currentPath() instead of the config folder; MainWindow keeps an m_portable flag for that. The help text must now say where things live.

Tests should run the real program with XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into a scratch folder and a photo folder as working directory. They should check that only the photo remains there, that config/lumora/lumora.ini exists, and that cache/lumora/thumbs is a folder. A second run from a folder with a prewritten lumora.ini should keep a changed value such as boundX and create thumbs there. A unit test should have finishRun write beneath a plain file: the failure text mentions lumora.ini, and with Shift held the text stays empty.